Loading a local picture reads the whole file into memory however large it is. A huge file, or something that is not a regular file, can exhaust memory or hang. Picture loads should refuse files far beyond any picture the decoder would accept.

Today contentOf checks that the URL is a file URL, then calls core::files::read on its path with no bound. It turns any non-empty result into a string. A multi-gigabyte file is therefore pulled fully into memory before the decoder ever sees it and rejects it for its size. The decoder already has a pixel budget, and a picture inside that budget stored without compression is about 60 MiB. So I cap the read at 64 MiB, which leaves some headroom above that figure.

The read function now takes a maxLength. It refuses a longer file with EFBIG before reading a byte, and also refuses one that grows past the limit while it is read. It refuses non-regular files with EINVAL without blocking. I pass 0 for expectedLength and the limit as the third argument. The existing "no bytes" path already maps any error to nullopt, so a refused file loads as nothing, the same as a missing one. A test should check that a file one byte over the limit yields nothing and that a FIFO does not block the load.